Two report writers each keep a private copy of the same routine that grows a string's capacity ahead of large appends. The copies carry slightly different comments and can drift apart, so a fix to one would silently miss the other. I want a single shared version that both writers use, with its growth behaviour unchanged. While I'm in the CSV writer, the table positions should be plain index constants rather than an unscoped enum whose generic member names (Files, Tables, Objects…) leak into the surrounding namespace and convert to indexes implicitly.

Today the CSV report writer and the other report writer each define their own `reserve_more(std::string&, std::size_t)` in an anonymous scope. The logic is the same in both. The function computes `out.size() + more`. If that fits in the current capacity, it returns. Otherwise it reserves `std::max(needed, capacity + capacity / 2)`. The point is that a big file's text is not copied over and over as it grows, since during a reallocation both the old and the new buffer are resident. Only the comments differ, and that is exactly the kind of drift I want to stop before the logic drifts too.

I'll move the function into a small header, `report/string_room.hpp`, and include it from both files. Because both translation units will see the definition, it has to be `inline`, or it could sit in a namespace with a separate source file. For something this small, inline in the header is simplest. The header needs `<string>`, `<cstddef>` and `<algorithm>` for `std::max`. I should also check whether either file relied on the anonymous copy to pull in `<algorithm>`. The CSV writer still calls `std::max<uint64_t>` and `std::find`, so it must keep its own include of that header, or get it some other way. I'll keep one comment, the fuller one, which explains the resident-buffers reason and the half-growth floor.

The alternative the code hints at is keeping a local copy and just syncing the comments. That leaves two definitions to maintain, so I'm rejecting it. I'm also not making it a member of some writer base. The function works on any `std::string` and has no state, so a free function is the honest shape.

In the CSV writer, `enum CsvTable : uint8_t { Files, Statements, Problems, Tables, Objects }` is only ever used to index `tables_`. An unscoped enum puts short, generic names like `Tables` and `Objects` into the enclosing scope. That could probably clash with names that come in through new includes. It also relies on implicit conversion to an index. I'll replace it with `constexpr std::size_t` constants named with a `_TABLE` suffix. They must keep the same positions, 0 through 4, and those positions have to line up with `CSV_NAMES`, `CSV_HEADS` and the writer's texts. Checking against `CSV_HEADS`, the fourth head is "table,file,line,statement", which matches Tables at 3. The fifth is "type,owner,name,columns,members", which matches Objects at 4. So the mapping holds. Every `tables_[...]` use has to switch over: in `item_rows` for statements, problems and tables, in `end_file` for files, and in `object_row` for objects. No call site should be left on the old names.

The edge cases for the shared function stay as they were. A request that already fits must not reallocate. A request that needs a little more must still grow by at least half the current capacity, rounded down, so repeated small appends stay amortised. A request larger than that must get exactly enough. With zero capacity the half-growth term is zero, so `needed` wins, which is fine. Behaviour should be byte-for-byte identical in both writers.

Tests should pin down the growth rule directly on the shared function. The cases are: no capacity change when the request fits, capacity at least `needed` when it does not, and capacity at least the old capacity plus half of it, rounded down, after a small overflow. For the CSV side, a test that writes one row to each table and checks it lands under the matching header would catch any misnumbered constant.